Live-stream statistics (reconnecting, retries, bitrate, dropped frames) sit in process-wide globals in the publish code. Every stream writes to them, and tests set them by hand. The stream's stop and live markers are bare shared atomic booleans that the runner polls, so a stop is only seen after the next poll sleep. I want three things. The figures should belong to the session's stream. Stopping should wake the runner at once. Going live should be a one-shot signal. `stream_stats` must still answer the same JSON, and the existing start, stop and refusal behaviour must not change.

Right now the publish runner that `services.stream.publish` points to gets `session::StreamFlag` values for stop and live. These are shared pointers to `std::atomic<bool>`. The command tests drive them with `live->store(true)` and wait on `*stop`. The slot holding the running stream's stop flag is compared against `nullptr`, and `running->load()` tells whether it was stopped. The Linux runner's loop sleeps `kPollTick` and only then reads `stop->load()`. Its statistics go into the free atomics `RECONNECTING`, `RETRIES`, `BITRATE_KBPS`, `CARRIED_DROPS` and `PROCESS_DROPS`, which `live_publish_stats()` reads. `ProgressTally::store()` and `note_ffmpeg_progress` write those same globals.

That causes two problems. First, the figures have no owner. A late runner from an earlier stream could write over a newer stream's numbers, and tests have to poke namespace globals to check `stream_stats`. Second, a bare boolean gives no way to block until it flips. Every waiter has to sleep and poll, and the live check needs its own `!live->load()` guard.

I'll use the `kestro::sys` primitives. `CancelToken` offers `cancel()`, `cancelled()` and a blocking `wait_for(limit)` that returns true when cancelled. `ReadySignal` offers `set()` and `is_set()`. The statistics move into a `LiveFigures` struct holding the same five atomics. It gets `stats()` and `reset()`, and the runner receives it by reference. I considered adding a condition variable next to the shared atomics, or keeping the globals and just resetting them at start. The first repeats what the sys types already do. The second still leaves the numbers shared by every stream. The runner loop becomes `if (stop.wait_for(kPollTick)) break;`, so a stop cuts the wait short instead of sitting out a full tick. Setting live after `kLiveAfter` can call `live.set()` on every frame with no guard, as long as `set()` can be called again safely. That needs checking. The separate `sleep_for` helper goes away.

Next, the edge cases. In the "late start" test the first runner ends after a second stream has started. Its writes must not disturb what the second stream reports, so where the session creates or resets its figures per stream still needs a look. The fake-live test expects "the last stream's values are replaced at the start": earlier figures are cleared when a run begins, and retries are kept after the end. A stop that arrives before the capture gate opens still has to return "stream cancelled". A runner that throws or ends before going live must still get the same redacted answers as before.

Several other pieces have to change with it. The publish callback signature gains a `LiveFigures&` between the live signal and the bubble. The session's streaming state owns the figures, reached through `session_->streaming.figures`. The slot type becomes `session::StreamStop`, probably an optional token, so checks turn into `has_value()` and `->cancelled()`. `stream_stats` reads the session's figures. `publish_prepared`, `publish_request`, `run_live_ffmpeg`, `ProgressTally::store` and `note_ffmpeg_progress` all take the figures, and the fake-live fixture holds its own token, signal and figures.

For the tests, the stats test should write the session's figures and expect `{"reconnecting":true,"retries":3,"bitrateKbps":2500,"droppedFrames":7}`, with dropped frames as carried plus process drops. The command tests should pin that a refused start leaves the running stream's token uncancelled, and that a stop empties the slot. The late-start cases should show the second stream's token stays uncancelled. The fake-live tests should check retries, reconnecting and bitrate through the fixture's figures, and that a failed first attempt never sets the live signal.